The editor window tests are not formatted the way the rest of the code is. Several lines run past the column limit: long write calls, the window-menu loop, the tooltip loop, the key lambda, a context menu event, an expected error text and a fader-level comparison. Others are packed by hand, such as the enabling table and the step records. Running the formatter over the file rewrites it, so a formatting check can never pass. I want the file to read exactly as the formatter leaves it, with every test still checking the same thing as before.

Today the test file builds and its tests assert the right things, but its layout breaks the project's formatting rules in a dozen places. AddTitle and ATitleThatDidNotLoadSaysSoInItsCaption each write bytes with a single long chain of reinterpret_cast and static_cast on one line. The window-menu test puts its if and the append on one line. MenusCarryTheirCaptionsShortcutsAndSeparators puts its loop header and its body on one line. ListPaneFollowsTheMouseAndTheKeys defines the key lambda on one line. The enabling test packs its QAction/bool pairs several to a line and splits the `where` string at the plus sign. All of these run over the limit or differ from what the formatter produces.

These lines were probably written by hand, and the formatter was never run on this file afterwards. I want the file to match the formatter's output exactly, so I run the formatter rather than fix the long lines one at a time. If I wrap by hand, I am likely to guess differently from the tool in some places, such as how a braced initializer list breaks, and the check would still fail. So I take whatever layout it chooses.

Some of its choices look odd but are fine to accept. Once the actions vector no longer fits, each pair goes on its own line, aligned under the opening brace. The step records in the list-pane test split their trailing cursor and selection fields, so `7` and `{5, 6, 7}` sit on separate lines. The Bu_Lib visibility check moves its condition to its own line and puts the `<< where` on the next. The `where` string moves to one line after the equals sign. None of this changes which expressions are evaluated or in what order.

I need to be careful that nothing changes except whitespace and line breaks. The error text "Too many automation data.\nYou must delete 3 events at least." has to stay one unbroken literal. It just moves to the next line as the second argument of EXPECT_EQ. Its wording must stay identical, because EXPECT_EQ compares the prompter's text exactly. The same applies to the expected menu entries, such as "&1 Edit - Show.orb +", and the tooltip list. The lambda default argument `Qt::KeyboardModifiers mods = {}` must keep its braces. The structured binding over `actions` must not move.

The same formatter pass probably reaches other files too. FillWindowMenu in the main window has a similar long addAction call. A benchmark has a stray blank line between includes and a few long lines. One include block lists QLineEdit out of alphabetical order. Those are worth fixing in the same pass, so the whole tree formats cleanly. Separately, the icon-drawing code for the list buttons and the timeline tools repeats the same pixmap setup. That cleanup lives in other files, and this test file does not depend on it.

No new test is needed, because the behaviour does not change. What has to hold is that the suite still compiles and every test in the file checks the same values as before. The formatter, run on the file afterwards, must then report nothing to change. If the build and tests succeed and a second formatter run leaves the file untouched, the task is done. Nothing in the tests should need a new expected value.